The web server cannot produce a screenshot of the live device over HTTP. We need a screenshot endpoint that returns an image once the device can supply one. Pending requests must also be cleaned up at shutdown, so the server never answers a closed connection or keeps a timer running.

Today the Impl constructor wires HttpRoutes with an input-handling callback that forwards to applyInput, and sets up updates from live and the ticker. Nothing lets a route ask the server for a screenshot. I want the routing layer to stay ignorant of the device and the io context. So instead of giving HttpRoutes direct access to live, I register a callback from the constructor body that takes an HttpRoutes::Reply and hands it to a takeScreenshot method on Impl. Impl keeps its own screenshot state: a set of waiting replies and a timer. The timer probably exists because a capture can take a while, or has to be retried until a frame is ready.

The harder part is shutdown. Right now shutdown closes the acceptor, cancels the ticker, closes the HTTP sessions and finishes the live sessions. With this change, pending screenshot replies may still be held when the sessions go away. So before the sessions are closed, I drop the held waits and cancel the screenshot timer, so no reply fires into a closed session. In HttpRoutes I still need to add takeScreenshotsWith and the route itself, and to define Reply. Tests should check that a request gets an image back, and that shutting down with a request still pending completes without invoking the reply or leaving the timer armed.